Opening or creating a table with the "DBFCDX" driver fails today with an engine error saying the driver is not available. Programs written for compound index files cannot run. The driver should work, keeping orders as tags in CDX files and memos in DBT files like the other drivers. Unknown driver names should still be rejected.

Right now UsableDriver upper-cases the name and falls back to the default driver when the name is empty. It then refuses kDriverCdx outright, before the generic unknown-name check. Once a compound-bag order implementation exists (cdx_order.h), that special refusal is the only thing blocking the driver. So I drop it, and the header comment no longer promises an error for "DBFCDX". The existing test that expects DBFCDX to throw on create has to change. It should use a name no driver has instead, so it still checks the unknown-name error.

There is one edge case. The structural bag, named after the table with ".cdx", opens automatically with the table. If DbCreate overwrites a table and an old structural bag is still there, the new empty table would open with keys for records it does not have. So DbCreate keeps the driver UsableDriver returns, and for DBFCDX it erases any existing structural bag. If the erase fails, it raises the file error. I document this on DbCreate. A test should create a table under DBFCDX over a leftover bag and check that the bag is gone.